When a text trace (a .trc file or a logger's .log) cannot be read to its end because the operating system reports an input/output error partway through, the conversion's behaviour is not tested, and the user should get a clear, predictable result. The frames of every complete line before the failure should still be converted. The user should be told in one read error that the trace could not be read to its end, with the cause and how many frames were converted. If not even the first line could be read, the trace should be refused, naming the cause.

The table-driven test of how reading a text trace ends covers several cases today: the end of the data, a line whose data bytes do not match its count, a trace with no frame, another version, and a missing file. None of these rows is a failing read. The sources and the rows have no way to make read() fail partway, so the "read error, frames before it kept" path is only reached through a malformed line, never through the file itself. Once the reader reports a read failure together with what was opened, I want the same table to show how that failure reaches the user.

To make the failure happen, each row in the table gets a byte offset, failAfter, with a default of -1 that means "no failure". The test source already passes its block size to the converter. It gets a readCall in the same way, and that call is handed to the converter when set. The helper failingAfter(bytes) checks the descriptor's current position. It fails with EIO once that position reaches the limit, and before that it shortens the read so it never passes the limit. This is simpler and more exact than preloading a failing read() into a child process, which I keep for the end-to-end test of the source. Here the table runs in-process, both in one piece on one thread and in blocks of 64 bytes on three threads, and the failure offset has to land at the same byte in both runs.

The offsets are the point of the rows. I build one long trace of 1,500 frames, large enough that the 64-byte blocks spread across threads, and a helper through(k) that gives the byte count up to the end of frame line k. A failure five bytes into line 1001 must keep exactly 1000 frames, because a partial line is not a frame. A failure exactly at the end of line 10 must keep 10 frames. A failure right after the version line converts none, yet the trace is still not refused: its first line was whole. The message there says "no frame was converted" instead of counting frames.

A failure inside the first line, or at byte 0, has no whole line to judge. The trace is therefore refused with "Read error: <path>: Input/output error". That matches the source-level test's expectation.

One edge case needs stating: a failure exactly at the end of the file. All 1500 frames are converted, but the reader cannot know it has reached the end, so it still reports the read error with "the first 1500 frames were converted". The log format needs one row of its own, to check that the same wording applies, including the singular "the first frame was converted". That row fails three bytes into its third line and keeps one frame. The first frame line lies right after the header, so the frame count proves the header line is not counted as a frame.

Other code has to change alongside the test. The reader's interface changes to return an sFileRead with bOpened and strCause in place of a bool and an error string, and the converter needs SetReadCall. I also reflow three long rows to the line width; that changes only their layout.